The per-part inflate limit probably rejects large but ordinary workbooks. A sheet of real numbers several MiB in size, which compresses only about three to one, should open as long as it stays within the total limit. Padding of the same size that compresses far better should still be rejected with the "1 MiB" error. Genuine big sheets must not be mistaken for decompression bombs.

The DecompressionBombs test already checks that many parts fail once the total goes over the limit ("1536 KiB in all"), and that the same file reads under InflateLimits{1 << 20, 2 << 20}. What I think the reader does now is treat the first field as a hard cap on every part's inflated size. That cap cannot tell a dense 3 MiB sheet from 3 MiB of padding. I want the per-part limit to apply only to parts that expand far more than real data does, so a poorly compressing part can grow up to the total limit. I'd rather tie the per-part check to how far a part expands than raise the cap, because raising it would let bigger bombs through too.

The test should fix both sides using the same limits, {1 << 20, 8 << 20}, and about 3 MiB of inflated data each. A sheet of pseudo-random numbers from a fixed-seed LCG must read without error. A PaddedSheet(3 << 20) must still fail with kInflateLimit and mention "1 MiB". The numbers have to come from a generator, not a repeated pattern, or they would compress like padding. The workbook has to be closed between reads. I still need to check how the reader measures compressed size when headers lie, which the next test covers.